With a fixed seed, a column's generated values depend on everything drawn before it. Adding or removing another column changes them, and generating a run in parts gives different values than generating it in one go. Under a fixed seed, each value should depend only on the seed, the table, the column and the row number. Then output stays reproducible across column sets, partial runs and new output formats.

Today the random module keeps one generator. SetRandomSeed seeds it once, and every draw after that advances the same stream. A column's value at a given row is therefore set by how many draws came before it: those of earlier columns, and of earlier rows in the same run. The SQL generator also numbers auto-increment values with a running counter that restarts on each run. So generating rows 501–1000 alone cannot match the second half of a 1000-row run.

I will remember the seed and add a call that re-seeds the generator from the seed, a column key and a row number. It mixes each input through a SplitMix64 finaliser so that nearby keys and rows do not give correlated streams. Column keys come from an FNV-1a hash of the table and column names. Without a fixed seed the call does nothing, so unseeded runs stay as random as before. The generator then re-seeds per value, and auto-increment values are computed from the row number. A test should check that a column's values under a fixed seed stay the same when other columns are added and when only part of the run is generated.